The CLI `live` command still drives the old `TCommThread` link directly. The rest of the program is moving to the new link session, so `live` has to select the requested table, build its PID map from the session's store, and stream through the new interface. Otherwise it stays tied to an API that is going away.

Right now `live` takes a `TCommThread&` from `session.link()`. It calls `SetTable(request.Table)` and builds the `LiveCapture` from `LiveStream::pidMap(link.DataManager())`. It then hands `LiveStream::run` the session and the duration, so the table reaches the stream only through the link's state. `session.link()` now returns a `LinkSession`, so the call sites have to follow it: `selectTable` replaces `SetTable`, and `store()` replaces `DataManager()`. `LiveStream::run` now takes the table explicitly, which means `live` passes `request.Table` as well as selecting it on the link. The `record` command gets the same treatment, so the two stay consistent.

The CSV handling, the header write and the write-error path stay as they are. A test should check that `live` selects the requested table, that the CSV header matches the PID map taken from the session's store, and that the duration limit still ends the run. It should also cover the case where a failed CSV write means the final flush is skipped.